Today the command-line converter works through the whole source list on one machine. The only split it offers is --jobs, which runs that many files in parallel on the same machine. There is no way to divide one large run across several machines, GNU parallel or Slurm array jobs. The user wants to pass --shard K/N so that each invocation converts only its share. The N runs together should produce exactly what a single run would. That holds even when several sources map to the same output name and must be handled in list order by one process. Malformed values should be rejected with a clear message.

Right now the option parser knows --input, --output and --jobs. It rejects any of them given with an empty value, and it range-checks --jobs before storing it in CliOptions. Nothing describes a partition of the work. So I need a new row in optionRows, with a translatable help text in the same style as the others, and a parse step that fills two fields, options.shard and options.shards. The help must say that the split is decided by output name. That is the property that keeps files with the same output name in one group, so the combined result matches a single run.

For parsing I split the value on '/' and require exactly two parts, both parsing as integers, with 1 ≤ N ≤ 100000 and 1 ≤ K ≤ N. The upper bound on N keeps absurd values out. Anything else gets one message that repeats the offending value. That covers "0/3", "4/3", a bare "3", "1/0", "a/b", "1/2/3" and "-1/2". I also add "shard" to the empty-value check so that "--shard=" reports an empty value, as the other options do. I keep K one-based on the command line. That matches how Slurm array indices and GNU parallel slots are usually written, so the callers probably convert it to zero-based when they compare it against the hash bucket.

The actual filtering belongs elsewhere. main passes the values to BatchRun::setShard, and the dry run has to plan output names first and then keep only the sources whose BatchRun::shareOf matches. Otherwise --dry-run would list files another shard will convert. Tests should cover each invalid form in the usage-message table. They also need a tree with colliding names, such as x/a.jpg and x/a.bmp under a {folder}{title} pattern, where running 1/3, 2/3 and 3/3 gives byte-identical output to one whole run.